The connection-string parser tests and the SQL Server client tests have drifted from the project's formatting style. Several lines run past the column limit, some short test-case lambdas pack several statements onto one line, and some entries are wrapped where they would fit on one line. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noisy reflow. The wanted outcome is test files the formatter leaves untouched, with every test case, input string and expected message exactly as it is today.

The parser test file builds its cases with INSTANTIATE_TEST_SUITE_P from lists of ParseCase and RefusedCase values. Each ParseCase takes a name, a connection string and a lambda that sets the expected fields on the settings. Each RefusedCase takes a name, an input and the expected error text, often a literal joined with std::string(kHint). The layout is uneven. The ipv6_in_brackets and ipv6_bare cases put two assignments inside a one-line lambda. The bad_integrated line runs past the column limit. empty_key and shared_memory hang their message off a deep continuation indent. quoted_values_hold_separators is split over two lines even though it fits on one.

There is no logic problem here. The files simply don't match what the formatter produces. The fix I want is to apply the project's existing formatter configuration as it is, not to hand-tune a style of my own. Any other layout would be undone the next time someone formats these files. That also means I don't change the configuration, for example to allow two-statement lambdas on one line, just to keep the compact cases. Reformatting the code to match the rules is cheaper and touches nothing else.

The resulting shapes follow from those rules. A lambda body with more than one statement is expanded onto separate lines inside its braces. When the first arguments of a ParseCase don't fit after the opening brace, as in slabsmith_default with its long Server string, the whole initializer breaks right after the brace and indents its arguments. text_after_quote gets the same treatment for its long message. Where a message fits on a line of its own, as in empty_key and bad_integrated, it moves to the next line aligned with the other arguments. quoted_values_hold_separators goes the other way and joins into one line because it fits.

The edge case I need to watch is string content. Nothing inside a literal may change. That includes the escaped backslashes in the Server values, the doubled quotes and braces in the quoted-values case, and the \xC3\xA9 bytes in not_ascii. In shared_memory the message is built from two adjacent literals. The formatter only moves them, so the concatenated text stays "...Server value faulty. Only TCP connections are supported (tcp:)", with its single space at the join. The named_pipe and brackets_without_ipv6 messages are also split literals, and they stay exactly as they are.

The SQL Server client test file has the same drift. The connect_or_fail call with the Application Name and Workstation ID tail is too long. So is the loop in LongTextsAndManyRowsStreamThrough that fills 3000 rows. So is the no_answer connect_sql_server call in the browser-failure test. Each breaks after the assignment or the loop header with a continuation indent. The no_port call next to it already fits and stays as it is. Other test files may need the same pass, and I'll format each file whole instead of choosing lines by hand.

No new test is needed, because behavior doesn't change. What has to hold is that every parameterized case keeps its name, input and expected message, so the instantiated test names and their results stay identical. The useful check is that running the formatter a second time produces no further edits. That shows the files now match the configuration and will stay stable.